Short guard clauses in the decoder sources are split across two lines. An early return or throw after a one-condition check takes two lines, so helpers like `typeFor`, which is just a run of type checks, read as long ladders, and the simple logic in `metadata`, `frameAtOrder` and the read loop is harder to scan than it needs to be. We want simple unbraced single-statement `if`s to sit on one line when they fit, applied the same way across the decoders, with no change in behaviour. The point is readability and a consistent house style.

In this module-decoder file, every unbraced `if` puts its statement on the next line. That includes `if (!text) return {};` in `metadata`, the six type checks in `typeFor`, the `FormatError("not a module")` throw in the constructor, the `break` when `openmpt_module_read_interleaved_stereo` returns no frames, and the bounds check in `frameAtOrder`. None of this is wrong. It is only how the layout happens to be, and it makes `typeFor` look heavier than a six-entry mapping. The same pattern probably runs through the other decoders: the WAV file has it in the virtual-IO callbacks and the MPEG file has it in `parseFrameHeader`, `id3v2Size` and `chainAt`.

The clean fix is to change the style rule and reformat, not to edit by hand. Hand edits would drift and be undone by the next formatter run. The rule I want lets a short `if` without an `else` stay on one line. For the WAV callbacks, it should also let short free functions like `vioLength`, `vioWrite` and `vioTell` collapse to one line. The exact formatter settings still need a check against the project's config. Braces are another option, but they would make these guards longer, which is the opposite of the goal.

The edge cases come from what must not collapse. An `if` with an `else`, like the `i == 0` branch in `chainAt`, stays multi-line. A `for` whose body is an `if` keeps the loop header on its own line. Braced blocks such as `if (m_type == 0) { ... }` and the failure path in the WAV `read` stay as they are. Any line that would pass the column limit stays wrapped. The `frameAtOrder` condition is the longest one here, so I will check that it still fits. The long wrapped `m_module =` assignment and the `openmpt_module_read_interleaved_stereo` call keep their current breaks.

Since only whitespace changes, there is nothing new for a unit test to cover. I want the build to pass and the existing decoder tests to still pass. A second formatter run over the tree should produce no further changes, which shows the rule is stable and applied everywhere, not only in the files I touched.